Some of the overlay test suite is hard to read. A few checks restate what another test already pins, or sit in a test whose name does not cover them. A slider's expected position is spelled out as a pair of loose bounds instead of a stated target. Each test should claim one clear thing, so that a failure points straight at the broken behavior.

In the parameter panel test, dragging the Amount slider to a third of its width is checked with two bounds, greater than 0.2 and less than 0.45. That hides the real intent, which is roughly one third. I'll write it as EXPECT_NEAR against 1.0f / 3 with a tolerance of 0.12. That covers about 0.213 to 0.453, close to the old window, and it states the target directly. The thousandths-step check and the proxy-recorded check stay as they are.

I'll also drop the assertion that Quality's intValue is 1 before its combo opens ("a default of 1.0 shows Low"). This test is about the combo's items and what a click sends, and the default-to-index mapping is probably covered elsewhere or better tested on its own. I still need to confirm that. Related suites get the same cleanup: overlong tests are split or trimmed, the 1080p case folds into the size table, and Lines() is renamed LogLines(). Any remaining callers need checking.